The now-playing page gives no notice when a new track's texts are put up, when the lyrics view is given a position to show, or when the play button switches between playing and paused or stopped. Other parts of the app, and tests, need to react to these moments without polling the page's widgets. Each of these moments should be announced.

Today setTrackNameText only sets the label text, lrcDisplay calls display on the lyrics view and then reportLyricsLine, and playButtonSetOn stores playButtonOn_ and updates the button if one exists. None of them tells anyone that it ran. The controller is already a QObject with signals such as lyricsSet, lyricsLineChanged and albumCoverShown, so the fitting fix is three more signals emitted at the end of those setters: trackShown, lyricsDisplayed and playStateChanged. I declare them in the header next to the existing ones. I choose the track name, and not the artist or album, as the point for trackShown, and its comment says the lyrics follow with lyricsSet. That relies on the track name being set as part of setting up a new track, which I still need to check in the callers.

For edge cases, playStateChanged fires even when playButton_ is null, because the stored state still changes. It also fires when the value passed in is the same as before, so listeners have to accept repeats. lyricsDisplayed fires after reportLyricsLine, so any lyricsLineChanged emission for that tick comes first. A test should drive each setter and check that its signal fires once per call, including playButtonSetOn before the page is built.